The main window reaches straight into the board widget's internals. It reads and writes soundEffects, blockColours, antiAliasing, puzzle and music as public fields. That makes the board hard to restructure, and it lets callers change the look or the sounds without the board knowing. The board should own its state, and the window should work through a narrow interface. Saved state, the preferences dialog and startup must behave as they do today.

Right now GameMainWindow::MainRecord copies boardView.soundEffects, blockColours and antiAliasing field by field into the record. ReadState writes them back field by field. CreateWindowParts assigns boardView.puzzle and boardView.music directly. The board widget is being split into geometry, painter, sounds and a phase machine, and its public fields go private. This window then has to use accessors. I take a BoardPreferences snapshot from Preferences() and copy its soundEffects, colours and antiAliasing into the MainWindowRecord. On load I build one preferences value from the record and hand it to ApplyPreferences. The puzzle and the music flag go through SetPuzzle and SetMusicSwitch.

I could add a getter and setter per field, but one value that is applied whole lets the board react in a single place: fonts and caches on the next Layout, sounds at once. The brace initialiser in ReadState depends on the member order of colours, antiAliasing and soundEffects, so I have to keep it matching the struct. OnPreferences and OnSolve need the same treatment. The tests that poke selection, phase and effectPlayer move to Selection(), Phase() or ResetBoard(), and Effects(). The close-and-reload test should show that preferences applied through the new interface are written to the file and read back unchanged.